The memory benchmark that creates an annex database cannot fill its tables with test data. The filling step runs a procedural SQL block through the ordinary query path, and that path treats the block's local variables such as :n as query parameters, so the block never executes properly. The benchmark should fill the tables reliably so that the creation time and peak memory it reports reflect a populated database.

At present `run` builds a query with `dm.newQuery("remplissage")`, sets the SQL and calls `open()`. The fill SQL is an anonymous procedural block that loops over `kThirdParties` third parties and `kLinesPerThirdParty` lines each, and it refers to its own variables as `:n`, `:t` and `:c`. The query layer probably scans for colon-prefixed names and turns them into bind parameters, which breaks the block. I want to prepare the statement directly on `dm.IBTransaction1` through the lower-level `FbStatement`, passing `false` to `prepare` so that no parameter substitution happens, and then call `execute` instead of `open`, since the block returns no result set. I still need to confirm that this is what the second argument of `prepare` means.

While I am in the block I am also correcting the insert itself. Inside PSQL the bare `n` in `mod(n, 97)` and in the date expression has to be `:n` to be read as the variable. I am also replacing `dateadd(... day to date ...)` with `cast('2018-01-01' as timestamp) + mod(:n, 365)`. Adding days to a timestamp is plain arithmetic, which sidesteps any dialect trouble with that `dateadd` form. A check should confirm that after filling, RTENUEALASOURCE holds `kThirdParties × kLinesPerThirdParty` rows with DATERETENUE inside 2018. I also need to make sure the transaction is committed wherever the fill is followed up.